The vgi immediate window always starts from a freshly placed control, so there is no way to begin a script from a control that was saved into a form file (.ui). Testing how a stored control comes back, or picking up where an earlier session left off, needs that starting point. vgi should accept a form file and a control name and start from that stored control. If only one of the two is given, it should say so and stop. A bad or unreadable form should produce a clear message rather than a stray exception.

Right now main parses options into SessionOptions and builds an Interpreter. The Interpreter constructor always calls Varigauge::PlaceIn(host_). The only failure main reports is a vg::AutomationError raised while placing the control. HostError, the immediate window's own failure type for bad commands or files it cannot write, lives in an anonymous namespace inside the interpreter source, so main cannot catch it. I am also adding :store and :load commands that throw HostError. Those make loading at startup cheap: the constructor leaves control_ null and calls LoadForm with form_path and control_name.

In main I add --form FILE and --control NAME. Each takes the next argument only when i + 1 < argc, so a trailing flag falls through to whatever the loop does with unknown arguments. The pair is checked after parsing. If exactly one of form_path and control_name is empty, vgi prints "--form and --control go together" with the usage text and returns 2, like the other usage errors. HostError moves into its own header so main can include it. A new catch prints "vgi: " plus e.what() and returns 1. That covers a missing file or control at construction time. Errors raised later inside script statements probably stay handled by the interpreter, and that path still needs a look.

Tests should cover four things. Either flag alone must give status 2. A nonexistent form file or control name must give status 1 with the HostError text. A round trip should store a control with :store, then start a new vgi with --form/--control, and show the same property values. The notifications and events from loading should not appear in the script output, because the constructor still drains them afterwards.